The canvas's small bookkeeping helpers, clipping a box to the image and recording touched boxes, are out-of-line calls made on every drawing operation, unlike the already-inline pixel plot. They should be cheap enough to inline where shapes are drawn, with exactly the same behaviour.

Right now `clipped` clamps a box to zero and to `m_width`/`m_height`. `touched` ignores the box once `m_touchedOverflow` is set or when the box is empty. When `m_touched` already holds the maximum count, it sets the overflow flag, clears the list and drops that box. Otherwise it appends. Both are defined in the source file next to a namespace-scope cap constant, while `plot` already lives in the header. Any caller that the compiler cannot see into probably pays a real call for these tiny bodies. So I want them defined in the class, where they can inline.

Moving the bodies means the cap must be visible in the header. I make it a static constexpr member and delete the anonymous-namespace copy, so there are not two definitions. The header also needs `<algorithm>` for `std::max`/`std::min`. Behaviour must not change. Tests should pin clipping of negative and oversized coordinates, skipping of empty boxes, and the overflow switch at exactly the cap, after which `whitenTouched` still whitens correctly.